The template test that checks every control sits inside its dialog does not prove what a user sees. It compares raw dialog units and skips the bottom check for combo boxes entirely. It also measures pictures by a template size they never get, because they are drawn at their bitmap's size. A control can therefore spill past the window's edge while the test still passes. The test should check placement in real pixels, as the window lays controls out. That way an overflowing picture, or a combo box that overflows whether closed or dropped down, fails the test.

Today the test loops over MainTemplate and AboutTemplate and checks each control's x, y, x+w and y+h against the dialog's w and h in template units. For ComboBox it skips the bottom check, because the template height of a combo is the height of its dropped list, not the closed box. Pictures are checked against their template w and h. But the builder creates a wxStaticBitmap from LoadBitmapResource(c.bitmap) and passes only a position, so the bitmap decides the size on screen. Rounding from dialog units to pixels can also push an edge over that the unit comparison misses.

So I convert the client area and each control to pixels with DialogToPixelsX/Y and DialogToPixels, and test containment with wxRect::Contains. For a picture I load the image through LoadPicture and use its width and height, with an ASSERT that it loaded. For a combo box I check two shapes: the closed box at the fixed kComboBoxHeightUnits converted to pixels, and the open list at the template height. The combo is no longer exempt. Every shape must also have a positive width and height, which catches zero-sized controls that Contains alone might pass. A SCOPED_TRACE naming dialog, control id and text keeps failures readable. The test file then needs wx/gdicmn.h, wx/image.h, DialogBuilder.h and Resources.h.

I keep this test at the template level rather than building real windows. It stays fast and needs no pumping, while the window-look tests cover rendering. Alongside this, group box titles get indented and the progress bar is fitted to its box. Those changes have their own pixel tests, so this one only covers bounds.